LFOs cannot lock to musical time. When an LFO is set to follow the gate clock or the host's bars, nothing tells the voice engine where the next sync point falls or how far apart sync points are, so those modes do nothing. The source file named for LFO sync holds only the host tempo reader. Each LFO should report its next sync point and period to the voice engine, in control ticks, whenever its sync mode or timing changes. Mode changes from the editor or another thread should take effect cleanly at the next block start.

Today this file implements `TempoAndSync` and `VstTempoAndSync`. At each block start they clear the cached host info and ask the owner for a `VstTimeInfo`. The filter is wider when `m_needsHost` is set. From the reply they derive the tempo (120 when the host gives none), the transport state and a bar length in samples from the time signature. `advance` and `processBlock` only move a position forward. Nothing in the file deals with an individual LFO. The tempo code belongs in its own place, and this file should hold the per-LFO sync logic that its name promises. The plug-in header will include the VST tempo header directly.

I will make `SyncableLfo` a `SyncableTimeElement`. It is owned by the tempo object and knows its LFO index. It can hold a `SyncableClock` for the gate-clock modes, and `bindClock` can change that clock later. The mode decides the source. Below `kFirstClockMode` nothing is posted. From `kFirstClockMode` the LFO follows the clock's period and last gate-on. From `kFirstBarMode` it follows the owner's bar length and bar phase. The results are shifted right by five to turn samples into control ticks. Both values go out as `LfoSyncNextTick` and `LfoSyncPeriod` events at the current sample offset. I post events instead of letting the engine poll this object, because the engine already consumes timed events and this keeps the audio path ordered.

Mode changes can come from any thread, so `setSyncMode` has two paths. The immediate path runs on the audio thread and writes the mode directly. The deferred path stores the mode in an atomic and then raises a pending flag with release ordering. `beginBlock` exchanges that flag with acquire ordering and adopts the mode, so a half-written change is never seen. I avoid a lock because the audio thread must not block. `getPendingSyncMode` tells the UI which mode will hold after the next block start. A deferred choice of a bar mode also tells the owner it needs full host info, so the bar data is requested before it is used.

A dirty flag keeps posting cheap. `beginBlock` and an immediate mode change set it, and `CalculateSync` posts at most once before it is set again. The index sits above bit 24 in each posted word, so each value must fit in `kMaxSyncValue`. Only extreme tempos or sample rates push a value out of that range, and then I post nothing and the engine keeps its previous values. The early return that skips modes below `kFirstClockMode` also covers a clock mode with no clock bound. The bar case rounds `barLength - barPhase` and the bar length before shifting.

Elsewhere, the tempo object has to provide `getBarLength`, `getBarPhase`, `setNeedsHost` and `postEvent`. The event codes header needs the two new codes, and the voice engine has to split index and value when it receives them. The new owner-side control-tick phase accessor probably feeds the bar phase, and that still needs a check.

Tests should pin down the following. A deferred mode is not visible through `getSyncMode` until `beginBlock`, but `getPendingSyncMode` reports it at once. Choosing a bar mode through the deferred path flags the owner as needing the host. Posted words carry the index in the upper bits and the shifted tick counts below. Modes under the clock threshold post nothing. Out-of-range values are skipped. A second `CalculateSync` in the same block posts nothing.